When no login page is configured, the download window's login panel always offers the site's root. Site rules can name a login page, but that page is ignored. The panel should offer the login page that the matching site rules name, as long as it is on the same site. It should fall back to the site's root when the rules name none. Without this, users have to find the login page by hand.

Today AppWindows::offeredLoginAddress offers the configured login page only when it shares the current page's origin (scheme, host, port). Otherwise it returns the origin followed by a slash. The site rules the program already loads are never asked. I'll add one step between those two. It picks the rules for the page with programSiteRules().pick(site) and asks loginPageFor(site). That address is taken only when it is a web address with the same origin as the page. That keeps the same-site guard the configured login page already has. A rule can't send the user to another host, and an empty result falls through to the root as before. The configured login page still wins, because it is checked first.

For the test I'll start AppWindows with the demo home and no login page given, so nothing is configured. On the cards search page the panel should show m_site.loginUrl(). I'll close the panel with Command3, then load the table search page, whose rules name no login page. The panel should then show the site root with a trailing slash.